When a test dialog is left while something it changed on the device cannot be restored (for example a data partition the PC still holds), the station still gets the ordinary answer, such as a pass. Such a dialog should report failure to the station no matter how it was left, so a broken restore never shows up as a passing test.

Today TestDialog::leaveWith calls leaving() and then writes whatever answer it was given. Because leaving() returns nothing, a subclass has no way to say that its cleanup failed, and the answer goes out unchanged. This is Pass for the pass button, or backAnswer() ("resCanceled" by default) for Back, Escape or a window closed from outside. The USB dialog is the case that matters. If removing the mass-storage gadget fails, the partition stays with the PC, yet cmdPass could still answer pass. I am making leaving() return a bool, true by default, and having leaveWith send "resFailed" when it returns false. I am doing it here rather than adding checks in each exit path, because leaveWith is the one place every exit goes through. The class comment also needs updating.

Subclasses that override leaving() have to change their signature to return bool. The USB dialog should try the hand-back again in leaving() and return whether it worked. A test should fail removal with status 1, confirm the retry is attempted, and check that cmdPass gets "resFailed\n".